When a DXF file is cut short, reading it still goes wrong in places. A file that lacks only its closing EOF is reported exactly like one that broke off in the middle, with a line number. A cut inside a group code line, even one holding only blanks, can be taken as a real code, so the record it broke off in may come out with values it never got. What is wanted is that a cut file gives exactly its whole records, nothing made from the broken one. The report should say on which line the file ended, or only that the EOF is missing, and say nothing for a whole file. Both opening a drawing and loading a part should report it this way.

Today the reader treats any line that `DxfLineReader::Next` returns as a full line, even the last one when it has no line end. `NextCode` parses it with `DxfCodeValue`, so a cut code line becomes some other code. " 2" of " 20" reads as 2, and a line of blanks reads as 0, which looks like the start of a new record. The record that was broken off can then be closed and placed with whatever values it had so far. The existing test already has cases for a cut in a group code and in a value. It lacks the blank code line, and it cannot show in general that no cut anywhere produces a wrong entity.

The fix belongs in the line reader. It should note when the line it just handed out had no newline. `NextCode` should then refuse that line as no group at all, instead of guessing what code it began. Doing this in one place means every caller of `NextCode` gets the same rule. Patching each record kind's parser to check its values would miss some. A cut value line can still be read as it stands. Its record is only whole once the next code line arrives with its line end, so the record cannot be completed from it.

The second problem is the report. A file that has its ENDSEC and is missing only the EOF, or has a half-written "EO", currently reports `endsEarlyAtLine` just like a mid-record cut. The existing cases expect 206 and 208 for those. Reporting a line for a file whose entities are all there is misleading. So I add a separate `endMarkMissing` flag to the report, leave `endsEarlyAtLine` at 0 in that case, and have `Empty()` count the new flag. The EOF without its final line end still counts as whole. The streamed reader must agree with the in-memory reader on the new flag, and so must the fuzzer. Output from the writer must never set the flag. The error path that drops a read should also clear the report, so nothing stale is left behind. The open-drawing message and the part-load box need a line saying the EOF is missing. A file cut inside its header should fail with the line it ended on.

For tests, I'll keep the existing table, correct its ENDSEC and EOF cases, and add the blank code line case. The main new test cuts a mixed file at every byte, with both LF and CR LF line ends. The file holds a line with a style, a circle, a closed three-vertex polyline, an insert the reader does not read, an arc, text, a point, an ellipse and a final line. Its values are ones a cut can shorten into other valid numbers. I'll find where each record becomes whole: just after the line end of the code 0 that starts the next record or ENDSEC. The expected result for any cut is what a whole file of the first n records gives, compared by kind, subtype, style and values.

The edge cases need exact bounds. Before the ENTITIES name the read fails with no entities. Inside a section the report gives the line count of the cut text. Between the header's ENDSEC and the next SECTION the file may simply have no entities, so no line is given. From the ENDSEC, whether or not its line end is there, up to the whole file minus its final line end, only the missing EOF is reported. The whole file reports nothing. The insert's passed-over item should appear only once its record is whole. Counting lines must include a last line that has no newline.

The fuzzer gets the same property in a weaker form. It cuts at a point taken from the second byte. If that read succeeds, each entity must match the whole read in order, by type, style, values and text.